When the directory cuts an account search short ("Sök"), the search ends in the general error handler, even though the entries listed so far stay in the tree. If the rights table cannot be read, the user gets the same failure message for every object. Instead, the search should keep what it listed and show a single message saying the list is incomplete, how many entries were listed, and why.

Today AccountSearch::run enumerates the container and catches only EnumerationStopped as a normal end. Any other error flushes, settles the rights query and rethrows to the caller. So a directory that ends the listing early looks like a hard failure. When the rights keys fail to load, passesRightsFilter shows the lookup-failure message and returns true for each object, which repeats the message and lists everything unfiltered. I will make passesRightsFilter throw a private RightsFilterFailed exception instead. run catches it and records the cause. An AdsError with E_ABORT counts as a stop. Any other AdsError counts as "incomplete", using its text, or ADsStatusText of its status when the text is empty.

I must not swallow an AdsError thrown from reading one object inside the callback. A flag set when AddADObjectToTree throws tells the two apart, and in that case the error still goes to the caller. All the exit paths need flush, finishRightsQuery and now closing the progress window. I will put these in one finish() helper and wrap the enumeration in a DirectoryWait. The incomplete message should come after finish(), so the tree is complete when it appears. An incomplete() accessor lets tests check the outcome. Tests should cover: a directory error midway keeps the entries and sets incomplete; E_ABORT counts as stopped; a per-object failure still throws; a rights failure produces one message. The header comment needs updating to match.